When the program is started on a parameter file, it reads the file and then deletes it, no matter what it is. If someone opens an ordinary document with the program by mistake, that document is lost. If the path names a pipe, a device such as /dev/zero, a folder or a very large file, startup can hang or use up memory. Reading and deleting should go only to real launcher hand-over files. Anything else should be left where it is, and the caller should be able to tell that nothing usable was read.

Today `ParameterFile::take(path)` opens whatever it is given, unscrambles it with a key taken from the file name, returns the entries and removes the file. The existing test `RenamedFileYieldsNothingButIsDeleted` records the behaviour I now want to narrow. A file written as one.auparam and renamed to other.auparam unscrambles to garbage, yields no entries and is still deleted. The deletion is harmless for a stray launcher file. It is damaging when the "file" is a user's document that was passed to us by accident.

The cause is that `take` has no notion of whether the path is a hand-over file at all. I want two signals to decide that. The first is where the file lies: the folders the launcher or our own restart write into can be treated as hand-over folders, where anything may be cleaned up. The second is the content: if the unscrambled text names one of the known entries, such as IEHwnd, the file is a hand-over file wherever it lies. A file outside those folders that names no known entry stays untouched. I considered deciding on location alone. That would leave genuine launcher files from other places behind, carrying a password. Deciding on content alone would leave a garbled file behind in the launcher's own folder, which is clearly ours to clear. Combining the two covers both cases. So `take` gets a second parameter, the list of hand-over folders.

The second problem is what gets opened. A fifo blocks on open or read and would stall the start. /dev/zero or a huge file would be read into memory, and a directory cannot be read at all. The type has to be checked before reading, which probably means stat'ing the path rather than opening it first. Reading also has to be capped at `ParameterFile::kMaxFileBytes`, with a file over that treated as a document. In none of these cases should anything be deleted, even inside a hand-over folder. To let callers tell "nothing usable" apart from "an empty but valid file", `take` returns `std::optional<Entries>` and gives nullopt for these cases.

Callers need updating. The existing tests call `take(path, {}).value()`, where the file has the right name, so its entries are known and it is still deleted. Production call sites must pass the real hand-over folders and decide what a missing value means. The restart path that hands over sign-in through the default file probably needs its folder in that list, and I still have to check it.

For tests, I am replacing the renamed-file test with a table of cases. A renamed file in the hand-over folder yields nothing and is deleted. A correctly named file elsewhere with a known entry is deleted. A renamed file elsewhere is kept. A plain "a document" elsewhere is kept. Each case also checks that a renamed file gives an empty User. A second test creates a fifo with mkfifo, plus a file padded past `kMaxFileBytes`. It then checks that the fifo, the large file, the temporary folder itself and /dev/zero each return no value and all still exist afterwards, with the temporary folder passed as a hand-over folder so that location alone does not trigger deletion.

Edge cases to keep in mind: a symlink to a regular file should probably be judged by the link itself, so that deleting it never touches its target. A file exactly at the size limit needs a deliberate choice. The test only pins down a file clearly over it, so I will keep the comparison simple and note it in the code.